Today, if `volmoraConfig apply` is cut off in the middle of its writes, the view's configuration can be left half-written. Ctrl+C, a killed process or a lost machine all do this, and the next run has nothing to repair it from. Only a write failure inside a live run gets put back.

I want an interrupted run to leave enough on disk that the configuration can be put back, either by `volmoraConfig recover` or by the next writing run. Verbs that never write should refuse while such a record is pending, instead of reading a half-written state.

The `/backup` file should also be usable by `volmoraConfig restore`. Apply's exit codes and messages should stay meaningful throughout.

Right now apply's private `makeWrites` carries the whole write path. It calls `executeWrites`, turns a `ToolError` or `bad_alloc` into a failure, and on failure calls `putBack` with the `KeyChange` list read beforehand. It then reports either `restored` or `restoreFailed` with the keys it could not put back. All of that state lives in memory. If the process dies between two writes, the old values die with it. The comment above `makeWrites` promises nothing is left half-written without saying so, but that promise only holds while the process is alive.

The fix is to write the old values down before touching anything. I will replace `makeWrites` with a shared journaled write, `writeJournaled(host, JournalVerb::apply, plan.writes, changes)`, that restore and recover can use too. It probably persists the changes through the host's journal store, writes, flushes, and puts back on failure or on a caught Ctrl+C. Apply then only prints `completionLine(plan)` on success and otherwise passes the code through. The out-of-memory constant and the `applyExecutor.h` and `<new>` includes go with `makeWrites`.

Ordering under the lock matters. A leftover journal has to be settled before `readMachine`, or the plan is made against a half-written machine. Putting a journal back needs write rights, so the rights check comes first. I am moving the rights check into a shared `refuseWithoutRights` so that restore and recover give the same messages and codes. After it comes `settleJournal`, with `JournalUse::readOnly` for a `/check` run and `JournalUse::writes` otherwise. The shared header says a read-only use refuses while a journal is there. The other part of the change adds the same readOnly call to check.

The `/backup` file changes meaning. It used to be `writeConfiguration` of `machine.own`, a config file. Now it is `encodeJournal` of the `KeyChange` list with `JournalVerb::backup`, so it has the same shape as a journal. That lets restore take it and put those keys back. I compute `changes` with `keyChanges` before the early return, so the backup can still be written for a `/check` run or an empty plan. The early return is now skipped only when a backup is asked for.

For an empty plan the change list is probably empty, so the backup records nothing. I should confirm that this is what restore expects, rather than assume it. A failed backup write now reports through `fileFailure` and returns `fileUnusable` with "Nothing was changed."; I still need to check that `writeConfiguration` gave that same code before.

The exit-code table needs its wording widened to cover restore and recover, plus two new codes, `journalPending` and `journalUnusable`. The verb list gains recover and restore. Since recover has an empty usage string, `usageText` should not print a trailing space for it. The fake host grows a journal store, the set of flushed keys, and a Ctrl+C a test can press.

Tests should pin down several cases:
- A caught Ctrl+C mid-apply ends with `restored` and leaves no journal.
- An uncaught one leaves a journal, and the next apply puts it back before planning.
- A `/check` apply or check with a journal pending returns `journalPending` and reads nothing.
- A run without rights returns `noRights` before any journal is touched.
- The backup file decodes as a backup journal of the touched keys' old values, including under `/check`.
- The completion line appears only when the writes succeed.
- `/detailed-exitcode` still gives `changed` on success.